When the symmetric skeleton of the integral forms is used on a single process, memint first touches every page of the forms. That includes the rows that hold nothing in the skeleton, the units an operation carries to a later group. The result is time and memory spent making present pages that are never written or read. On one process, the skeleton fill should touch only the rows it actually makes, and the Fock results should stay unchanged.

Today memint calls pgfill on r1, and on r2 when there are two forms, whenever shmproc(r1) is one. It does this before it decides whether the skeleton is used, so the whole store of NInMem words is made present up front. This is correct when the fill writes every word. With the skeleton, though, the rows of units that eriliv marks dead are neither written nor read, so pre-faulting them wastes page touches and possibly huge pages. The plan is for rfmmake to make present only the live rows on one process, walking the runs of components that are not skipped. The caller must therefore not fault the store itself.

To do that, I move the single-process pgfill below the point where sym is decided by fillsym, and add the condition !sym. Without the skeleton nothing changes, because the fill still writes every word and the pages are still made present here. I keep the pgfill in memint rather than dropping it, since the non-skeleton path still wants the early fault-in. The RfmSym comment should state that the caller makes present none of the store. The test should fill the store with NaN, run rfmmake with the skeleton on one process, and check that exactly the dead rows stay NaN and every other row is written. The Fock builds on one, two and three processes should match the reference built from the whole skeleton.